Decoding a large icon, GIF, PNG or JPEG that will be shown much smaller still keeps the whole full-size picture in memory until the very end. Large pictures cost far more memory than their displayed size needs, and that should stop. Interlaced PNGs should not need the whole picture held either.

Right now TDecodeTarget allocates the full delivered pixel block up front. The chosen size only reaches it in Finish, which is presumably where the resampling to that size happens. A big DIB icon meant for a small slot therefore holds every pixel first. To shrink while rows arrive, the target has to know the upright chosen size at construction. So the constructor takes it, and Finish drops its size argument and keeps only QuarterTurns. In this icon decoder that means computing ChosenSize(Options.Choose, size) once, before the row loop.

The rows themselves are still committed bottom-up or top-down in the same way. Only the target's wiring changes. Every other decoder has to move its call the same way, and the PNG one also gives up the accumulate-then-commit handling of interlaced pictures. A test should decode a bottom-up DIB and a top-down (negative-height) DIB to a small chosen size. Both should come out identical to the earlier full-then-resample output, upright and at the chosen size.